The object the main window keeps for transfers does two jobs at once. It holds the shared state: connection settings, program directory, the success flag, the one HTTP client and the fetch loop. It also runs the transfer frame around a capture or a restore, including the busy guard against a second start. These two jobs should be separate, so the shared state can be used and tested without the frame, and the frame's single-run rule and clean-up live on their own. Both the dialog and the tests should start transfers through the frame and still reach the settings.

Today the context class holds the five connection settings, the program directory, RequestSucceeded, HttpClient1 and FetchPage. It also holds RunCapture, RunRestore and Busy, with a private busy_ flag and a private view_ pointer. So the fetch machinery and the transfer frame sit in one class. Within the file, the capture tests call ctx.RunCapture and ctx.Busy, and they set ctx.Settings and ctx.SetProgramDir directly on that same object.

I want to split it in two. A session keeps the settings, the directory, the flag, the client and the fetch loop. A frame is built around a session and owns the busy guard and the clean-up. The session still needs to know which view is running, because the client's failure handlers report through it. So the old private view_ becomes a public View pointer on the session. The frame sets it when a run starts and clears it in its clean-up. The settings struct moves into its own header, because both halves and the dialog use it.

I could have kept everything in one class and only regrouped its members. I decided against that: it leaves the guard and the fetch state tangled, and a test could not build a session without the frame. I could also have had the frame own the session. But the dialog reads and writes the settings through whatever it was handed, so a frame that lends out its session is simpler. The dialog then goes through frame_.Session().Settings. The fixtures keep a session named ctx and add a frame built on it, so setting settings on ctx keeps working unchanged. Only the run calls and Busy move to frame.

The edge cases stay as they are. A second RunCapture or RunRestore while busy must return at once and start nothing. The clean-up must run on every way out, even when a message box throws. That clean-up turns the busy cursor off, empties the status line, drops the session's View and clears busy_. The session-side View being null between transfers is now public state, so the clean-up order matters: the view has to be reset before busy_ goes false.

Everything that starts a transfer or asks Busy has to change. That covers this capture test file, the fault tests (whose fixture gains the frame member next to the session), and the dialog's button handler, done and closeEvent. The old context header becomes the session header, and the frame's implementation needs its own file.

The tests should pin down that behaviour is unchanged through the new entry point. The reservation-count runs still save every page and end with the done message. The status line still follows each step. A wrong password is still asked the same number of times, and the proxy-port and file-create errors keep their texts. Most important is SecondStartWhileRunningStartsNothing. Inside a status callback it checks that frame.Busy() is true, and that nested frame.RunCapture and frame.RunRestore leave the second view empty while the request count stays as expected. That proves the guard really moved with the frame.